The backup copier reads the whole file it is asked to copy, with no limit on size. A huge file sitting where the game expects one of its own small files would be pulled entirely into memory. The copier should refuse files far larger than anything the game writes and leave them where they are. It should give a clear reason when it refuses or cannot read a file, in the same way the game's other file readers do.

Today `read_whole` first asks `not_a_regular_file` whether the path is something it should not open. It then opens an `ifstream` in binary mode and pulls everything in through `istreambuf_iterator`. If the stream is bad or never opened, it gives only the generic "cannot read it to copy it". Nothing bounds the size. The catalogue, settings and pack-index readers each check a file's kind and then read in their own way, and those checks and reads should come together in one bounded reader.

I'll route `read_whole` through `read_whole_file` with a `FileKind` describing "a file the game keeps a copy of" and a 64 MiB ceiling. That is well above anything the game saves, but it still stops a runaway file. The shared reader's `problem` text replaces both the kind check and the stream-failure message, so `why` becomes "cannot copy it: " followed by that problem. A missing file also shows up as a problem here, which still counts as a failure, as it did before. The text is moved out of the result rather than copied. The `fstream`, `iterator` and `regular_file` includes go away. A test should check that a file over the limit fails with `why` set and stays in place, that a FIFO is still refused without blocking, and that a normal file copies byte for byte.